Redrawing only the changed part of a window is slower than it should be and can be wrong. The changed area comes out as many small scattered pieces. Each operation that touches any of them is painted under a clip made of all of them, starting from the bottom of the scene, including the full-window background. Pictures and overlapping text that must be painted in one piece can still come out differently under such a clip. I want repaints to use a few separate rectangles, each painted on its own, so that a partial repaint is cheap and matches a full repaint pixel for pixel.

Today `scene_damage` returns a `QRegion`, and `cover_whole_operations` grows it by the whole area of every operation marked `whole` that touches it. `paint_scene` then paints every operation that touches the region, clipped to it. A region of many rectangles makes a costly clip. Every repaint also redraws the background and everything under it, even where an opaque fill or picture hides them. A region grown by whole operations can still be a many-rectangle clip, and the comment on `whole` already admits such clips change how sampled pictures and overlapping glyphs come out.

I plan to use disjoint rectangles instead. `scene_damage` gives the differing areas as rectangles. `repaint_rects` turns them into rectangles inside the window bounds that do not overlap, contain all the damage, and contain each whole operation entirely inside one of them or not at all. Merging nearby pieces, and growing a rectangle to take in a whole operation, may make two rectangles overlap. They then have to be merged again until they are apart. `paint_scene` paints each rectangle on its own under a plain rectangular clip. It starts from the last operation whose `covers` rectangle contains that rectangle, which is why `DrawOp` gains `covers`. Callers also change: they take the vector, build the region only for the backing store, and skip clipping when the first rectangle is the whole window.

`covers` must be conservative. It applies only at full opacity, is limited to the mask, and shrinks to whole pixels. Solid fills of a fully opaque colour and pictures without an alpha channel that land on whole device pixels set it. Tests should check that the returned rectangles are disjoint, that pixels match a full repaint, and that a whole picture is never split.